Four places convert JACK time to CLOCK_MONOTONIC time, each taking its own sample of the offset between the two clocks, and the audio stream callback samples it more loosely than the rest. Input, output, transport and audio timestamps should share one consistent conversion, so their times line up.

In the audio callback, when a JACK cycle client is present, `now` is shifted onto the cycle start by adding `cycleUs * 1000` and subtracting a `jack_get_time()` reading. This assumes the earlier `now` and that JACK reading were taken at the same moment, which they were not. JackTransport, JackMidiOutput and JackMidiInput each bracket `jack_get_time()` between two `MonotonicNs()` calls and use the midpoint, which is better but still its own sample. Every component therefore carries a slightly different offset, with different jitter, so MIDI event times, audio cycle times and transport positions can drift apart by small amounts.

I'll move the conversion into one shared `JackToMonotonicNs()` in `devices/JackClock.h` and use it everywhere. The output path needs the opposite direction, so it negates the result. I'd rather not just copy the bracketed sampling into the callback, because that keeps four independent samples. The callback then sets `now` directly from `cycleUs` plus the offset, instead of correcting an earlier reading. `platform/Clocks.h` stays included here, since `now` probably still comes from it when there is no cycle client. A test should check that JACK-derived times from the callback and from MIDI input agree for the same JACK instant, and that output placement reverses the input conversion.